The launcher still builds the emulator's command line for the classic MAME only. Newer emulator releases no longer take some of the old switches, or know them under other names, so a game launch can fail or be rejected for reasons the user cannot see. Before the first launch of a run, the launcher should learn which options the installed emulator knows and fit the command line to them. It should also tell the user on screen which switches were left out.

Today LaunchGame builds CommandLineSlots near the start, right after clearing the screen, through BuildCommandOptions(settings, DecimalSeparator(), slots). That is the fixed classic option set. It resolves the emulator with ResolveProgram inline, inside the call to RunProgramFile. Nothing checks whether the emulator understands the switches, so a current emulator receives options it rejects.

I plan to resolve the ProgramFile first and keep it in a local, so the same file is both queried and run. The query must happen once per run, not on every launch. For that, LaunchGame takes an EmulatorAnswer owned by the session, with Asked and Known fields. I considered caching this in a static or inside the settings. A session-owned value passed by reference keeps LaunchGame free of hidden state and easy to test. I only ask when emulator.Path is non-empty. If the program was not found, the launch's own failure path still reports that, and Asked stays false, so a later launch can try again. Because the slots are now built only after the emulator is resolved, BuildCommandOptions can receive answer.Known. When the answer is untrusted, the slots stay classic. When slots.LeftOut is not empty, I put a LeftOutLine on row 2, under "Starting Mame...", before the emulator runs.

The Session struct needs the new member, and every caller of LaunchGame must pass it; the call sites still need a look. Tests should pin down three things: the query happens exactly once across repeated launches, there is no query when the path is empty, and the left-out line appears only when something was actually dropped.